Today `tizhi-records export` writes only the CSV of stored tests. Anyone who wants the printed record form for those tests has to open each client in the window and print it by hand. The export should be able to write one PDF record form per stored test into a folder given with `--forms`. This should work for both the 33-item and the 66-item form, and the forms should be named the way `tizhi-score --forms` names them. Each form's header should describe the client as the client table records them: name, id, sex, birthday and card number. Running the export again must not overwrite forms already in the folder, and it should say that it kept them.

The records tests already cover a round trip through import and export, a file with a bad line, duplicates, the time column, one client's export, the backup and the exit statuses. Nothing yet covers paper forms coming out of an export. `tizhi-score` is gaining `--forms DIR` with `--force`. Its rules are one PDF per row scored without an error, named `<id>.pdf`, a repeated id numbered `<id>-2.pdf`, and a file already in the folder kept. `export` should follow the same rules so the two tools behave alike. The form drawing now has a `writePdf` overload that writes to any QIODevice beside the one that saves to a path through QSaveFile. That should let the export reuse the same renderer rather than draw its own form.

There is one real difference from the scorer. The scorer can only fill the header from optional CSV columns. The export has the client table, so the form should carry what a window would show: sex, birthday and card number, not only the name. Import stores only the id and name, so the test needs a helper, `describeClient`, that updates `V_SEX`, `T_BIRTHDAY` and `V_CARD_NO` directly for one ident number. It checks that exactly one row was affected, so a typo in the id fails loudly. I give the client `V_SEX = '2'` and expect the form to read 女性. I also expect the birthday as 1949-12-31 and the card number K-2026-0815.

For the data, one client has two tests and a second client has one. In the 33-item case the second test differs in its last answer. In the 66-item case it differs in its last PingHe answer, which I pick by counting newlines already in the buffer. Because the answers differ, import keeps both tests rather than dropping one as a duplicate. That gives three forms and exercises the repeated-id numbering. The test pins the exact file list, including hidden files, so no temporary file may be left behind. It does not pin which of the two tests gets the plain name and which gets `-2`. I leave that open because nothing yet settles the order.

To check what is drawn, I run `pdftotext -enc UTF-8` and strip all whitespace, since wrapping inserts breaks mid-field. The first client's form must contain the name, the id, the sex, the birthday, the card number, and 33项 or 66项 according to the form. The second client's form must at least carry 李明, so that each client's own row is used. This makes the test depend on `pdftotext` being installed. If it is missing or fails, `pdfText` returns a marker string and the contains check fails, naming the cause.

Counts go to stderr. The first run must report "wrote 3 forms to". A second run into the same folder must exit 0 and report both "wrote 0 forms to" and "kept 3 files". Keeping existing files is not an error, so the exit status stays 0.

Beyond this test file, the export command needs the option and the counts in its messages, and its usage text should mention them. The extra-column handling in the importer (name, time, doctor, site, plus the time parsing) is being moved into a shared place. That is probably so the scorer's `--forms` and the importer read those columns the same way. The records `export` itself builds forms from the database, so it likely uses only the renderer.